The stored-rows tests for events and for ops repeat the same several lines that work out which keys a follower should have read and which listed entries those keys select. That copy should live once in the shared fixture, so both tests check the same thing the same way and can't drift apart.

Right now StoredEventsOfKeyRanges calls keysInRanges to get the stored keys. It then keeps the brute-force entries whose key is in that list, sorts them by key, and checks both keys and the place listing against the results. StoredReportsOfKeyRanges does the same thing for ops. The only difference is where the row key sits: in events it is k.second, in ops it is std::get<2>(k). Since the key is the last tuple element in both cases, one fixture template can find it with std::get<tuple_size - 1>, so neither test needs a lambda of its own. I'll let this helper take over the loop from keysInRanges and make it issue both EXPECT_EQs itself. It has to cap at `limit` while walking `all` in ascending order, exactly as before. Binary search still works because `all` is ascending and so `stored` is too. The fixture then needs <tuple>.

Behaviour has to stay the same. Each case should still compare `keys` with the capped stored list and `got` with the filtered listing in key order, with SCOPED_TRACE still pointing at the case that fails. keysInRanges probably has no other callers, but that still needs checking before I drop it.